The GUI tests compare drawn output against decoded artwork resources using a pixel-reading helper that sits in the controls test folder, even though window-level tests such as the popup gesture test need it too. Its pixel accessor is also named differently from the canvas helper's, so comparisons read unevenly: one side calls `pixel(x, y)`, the other something else. The helper should live at the shared GUI-test level and read pixels the same way the canvas does. Every test should keep checking exactly what it checks today.

In this popup gesture test, four artwork pictures (ids 1001, 1002, 1008 and 1009) are held as `BitmapPixels` members. Their colours are read with `at(x, y)` in `windowDiffersFrom`, in the meter comparison that picks the dark or lit picture by `split`, and in the test where a popup without a picture still becomes modal. The helper comes from `tests/gui/controls/`. This test drives a whole `platform::Window` with headless input, so it is not a controls test, yet it reaches into that folder. The popup picture and level meter tests use the same helper, and the popup picture test has `canvas.pixel(x, y)` on one side of its comparisons and `picture.at(x, y)` on the other.

I want one artwork reader at `tests/gui/` level whose accessor is `pixel(x, y)`, matching `Canvas`. I could keep the old type and add an alias or a second accessor, but then two spellings would live side by side. I would rather rename the type and the accessor and move the header in one step, so every GUI test reads artwork the same way. The constructor that takes a resource id stays the same. So does `get()`, which the level meter and image popup tests pass to the controls.

The remaining work is mechanical. In this file I swap the include, retype the four members, change the parameter type of `windowDiffersFrom`, and turn each `at` into `pixel`. I make the same edits in the popup picture and level meter tests, which also construct the type locally (`on`, `off`, `filmstrip`), and let the formatter re-wrap the lambdas that grew longer. The build's list of test sources and any other user of the old header still need a look so nothing keeps pointing at the old path. The old header probably goes away once nothing includes it.

This is a rename, not a change in what is checked. The skip rectangle, the 330 by 260 scan, the 13 by 128 meter check and every expected colour stay as they are. What the tests must show is that they compile against the new header and pass exactly as before. No new assertion is needed.